The camera and input tests are harder to read than the behaviour they check. One test name tries to list every assertion in the test. The aimed-camera case starts from an arbitrary position, so each expected value carries that offset and the actual point (step, no lift from pitch, target one unit along the view) is hidden. The file's includes and globals have also drifted from what it uses. The tests should pin exactly the same camera behaviour, with shorter names and expectations that can be checked at a glance.

The camera-step test builds an aimed camera at (10, 5, 20) with yaw 90, pitch 30 and velocity (0, 2, 2), then steps it by 1. It expects position.z to be 22 and position.y to stay at exactly 5. It expects target.y to be 5.5 and target.z to be 22 plus 0.8660254, and velocity.y to become -1. None of these checks needs the starting offset. It only forces the reader to subtract it to see the real claims: the eye moves 2 along z, pitch does not raise it, and the target sits sin 30 above and cos 30 ahead. If I leave the position at its default, the same expectations become z of 2, y of 0, target.y of 0.5 and target.z of 2 plus 0.8660254. The velocity.y check stays as it is. I keep EXPECT_EQ for the unmoved y and EXPECT_FLOAT_EQ for the rest, as now. Before relying on this, I should confirm that a default Camera really starts at the origin.

The test name is a running list of its assertions. I will shorten it to say only that a step damps, clamps, aims and bounds the angles. The comment above the test already gives the details. The two counters g_redisplays and g_warps can be declared on one line. The file probably no longer uses std::vector, so I swap that include for <utility>. I still need to check what the file does use from <utility> and that nothing else depends on <vector>.

In the world tests, the separate eye-placement test can become part of the ground-standing test, since both check things being placed on the field. The renamed test keeps the same table and expectations. What the tests must keep pinning is unchanged behaviour: no new expectation should depend on anything that was not already checked.